Several test files each carry their own copies of small helpers: building an AudioFormat from a channel count and sample rate, making seeded noise, slicing a signal, a direct DFT and a pi constant. The copies have drifted slightly apart. Meanwhile the model header record now uses typed processing modes and packing codes instead of bare integers, and the MurelProcessor tests still pass raw numbers and an old tensor helper. The tests should share one set of helpers and speak the typed model-format vocabulary, so that they build again and stay consistent.

The MurelProcessor test file defines its own makeFormat, which creates a default channel mapping and sets the sample rate. The BaseSpectralProcessor and sample-rate-conversion tests define near-identical copies, along with makeNoise, slice, pi and, in the spectral test, directDft. These copies have drifted in small ways: one makeFormat defaults the rate to 48000, and one slice guards against a zero length. I plan to include a shared TestSupport.h that provides these helpers in murel::test, and to delete the local copies. This file already has `using namespace murel::test`, so calls resolve without qualification. The other test files also need that using-directive. Before deleting anything I still need to confirm that the shared makeFormat offers the default rate the spectral test relies on, and that the shared slice copes with a zero length.

The processor now reads its checks through ModelHeaderRecord via getHeader(). In that record processingMode is a ProcessingMode enum and the packings carry a PackingCode. So the rejection test can no longer assign 1 to processingMode. It should assign ProcessingMode::spectra, which keeps the intent: a second model whose mode differs from the first must be refused. The transposed-conv weights should be built with mw::TensorRecord's constructor directly instead of the local tensorRecord helper. I still need to check whether anything else here calls tensorRecord, because if nothing does, it can probably go.

The behaviour under test must not change. The existing expectations about mismatched mode, history packing, hop size and strided graphs should all still return false, and the good set should still load. The processor code itself still refers to code 5 in its refusal message while the check now tests PackingCode::history. That mismatch needs a look, but it does not affect the test's boolean assertions.